Several source and test files do not match the project's automated formatter style. Long conditions are split by hand, adjacent string literals share one line, and trailing comments are padded with extra spaces. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files into line with the formatter's output without changing behaviour.

In FindInElf, the section-name check in the loop is split across two lines. That split is probably within the column limit the formatter uses, so the formatter wants the memcmp test and the terminating-NUL test on one line. In FindVersionResource, the ELF magic check passes "\x7F" "ELF" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, and that breaks the memcmp arguments across lines. Because the if no longer fits on one line, its return FindInElf(file) also moves to the next line. The literal has to stay split, since "\x7FELF" would read as a longer hex escape. So I keep both pieces and only change the layout.

The test helper that builds the ELF fixture uses the same split literal in a memcpy and gets the same treatment. The PeFile fixture's directory comments need their padding reduced to the formatter's alignment. Nothing changes in meaning, so the existing ELF and PE lookup tests should still pass. A formatter check run against these files should report no remaining differences.